Sorting the file records in SortFiles briefly needs room for two full copies of the record list, because the sorted order is built in a separate vector. With large build lists that peak memory matters. The records should end up in the same order, rearranged where they already live.

By this point SortFiles has computed `at`, where `at[i]` is the index in `files` of the record that belongs at position i. Right now I allocate `sorted`, reserve n slots, move each `files[at[i]]` into it, and then move the vector back over `files`. That is two record arrays alive at the same moment. The permutation is already in hand, so I can follow its cycles and move each record directly into place.

For each start whose `at[start]` isn't start, I hold the start record aside. Then I walk p ← `at[p]`, pulling `files[from]` into `files[p]`, until the next source is start, and put the held record there. I mark each settled slot by setting `at[p] = p`, so later starts skip it. That reuses `at` as scratch space and needs no separate visited bitmap. Fixed points and 1-cycles are skipped, and n of 0 does nothing.

This only works if `at` is a true permutation; a duplicate index would loop forever or lose a record. Whatever builds `at` above probably already guarantees that, but I need to check. A test should compare the result against the copy-based ordering on inputs with several cycles, including an already-sorted list and one reversed list.